The benchmark and test setups point the program at a scratch folder through a static override on ProgramFolder. The core code has moved to a single Desktop object that tests can substitute. The setups should redirect the executable and data folder through that same seam. Otherwise they stop working consistently once the old static override is gone.

This bench setup creates a temporary directory and copies the bench database into it. It then calls ProgramFolder::overrideExecutablePath so that the data folder resolves to the copy, and only after that builds the main window and runs FormCreate. Data code such as DataModule::localDatabasePath and ArquivoIni now asks Desktop::instance() for the executable path and data folder. A static override on ProgramFolder would no longer reach them. The test support now has a TestDesktop that installs itself as the Desktop on first use and offers setExecutablePath. So I swap the include and the call here and keep the same "/tesourim" path under the scratch folder.

The call order matters. The executable path has to be set before the window is constructed, because FormCreate probably opens the database and reads the INI file based on that folder. Nothing else in this setup changes. The other benches and TempDatabase get the identical swap, so every harness goes through one mechanism. The existing bench run itself should confirm that the scratch database, not a real one, gets opened.